The input and mix stages of the reverb's DSP cost more than they should. They do their work one sample at a time and branch inside the inner loop. The latency delay lines are pushed and read per sample, and the mix stage checks every ramp on every sample even when no gain is moving and the bypass is fully off, which is the common steady state. The compiler cannot vectorise these loops. I want both stages to be cheaper in that steady state, and the output must stay sample-for-sample identical to what the plug-in produces now.

In runInputStage each channel is handled sample by sample. The input is sanitised and the gained value computed, and then a branch on latencySamples decides whether to push both values through rawLine and dryLine with pushAndRead or to copy them straight across. That branch and the per-sample ring access sit in the hot loop. I'll split the work in two. A first tight loop writes the sanitised raw sample into rawDelayed and writes the gained value back into data. After it, when latency is non-zero, the whole block goes through the lines with a block call, pushAndReadBlock. The raw line runs in place on rawDelayed, and the dry line reads from data into dryDelayed. With no latency, dryDelayed is a plain copy of data. The block call has to give exactly what the per-sample calls gave, both in place and out of place, and across ring wraps and block lengths shorter than, equal to and longer than the delay. A test over several delays and irregular block lengths against per-sample pushAndRead should pin that down.

In runMixStage the per-sample loop evaluates the mix, output gain and bypass ramps on every sample. When none of the three is moving and bypassRamp.current is at or below zero, the bypass plays no part. I'll add an early path for that case. It takes outputGainRamp.current and mixGains once and runs straight loops per channel of dry times gain plus wet times gain, times the output gain, sanitised.

When the wet gain is not above zero I drop the wet term altogether, so stale or non-finite wet data can't leak in. The general loop is probably guarded the same way, and I still need to check that. The arithmetic has to stay in the same order as the general loop so the results match bit for bit. Anything moving, or any bypass, still goes through the existing loop.